When flashing firmware stops partway, the error box and status line give the failed page and the total counted from zero. With 112 pages, a failure on the first page reads "page 0 of 111". Users should see pages counted from 1, like "page 1 of 112", so the message is not misleading.

In TfBootloader::flashStopped, the counted lambda passes written.failedPage and written.lastPage straight into FormatMessage for both strFlashStoppedStatus and strFlashStopped. Those are zero-based page indices, so the user reads one less than the real position and one less than the total. I add one to each value only at the point where the message is formatted. I leave the PageWriteResult fields and the progress line alone, because the progress line uses the pages' own numbering from 0 and probably depends on it. A comment states that split so nobody "fixes" one side to match the other. The detail text built from written.result and errorText does not change.

The tests need new expectations. The total in the German strings goes from 111 to 112. The expected page becomes failedPage + 1, while the count of page writes stays failedPage + 1. The close-after-failure case changes from "5 von 9" to "6 von 10". A failure on the very first page should now read page 1.